When the window is closed with unsaved work and the user answers "Save" to the close question, nothing is saved. The window just stays open, because saving is not wired up yet. Choosing Save there should save the picture the way the Save button does, and the window should close once the picture is written.

At present saveFromCloseQuestion returns false without doing anything. The close question's Save answer therefore keeps the window open, so no work is lost, but nothing gets saved either. Now that a save path exists (SaveCanvas, which asks for a name and reports whether the picture was written), I want the close question to go through the same route as the Save button. The answer should look like a click on that button: I call Picture34_MouseDown with the left button at a point inside it, repaint so the pressed state shows, and then return SaveCanvas's result. If the user cancels the name dialog, false still keeps the window open, which is the behaviour worth keeping. I'm not sure yet whether the button's release needs handling on this path too. I should check what Picture34_MouseUp does.

Other pieces are needed alongside this. connectHandlers has to call connectSaveHandlers. The canvas menu now lives in cPopup3, so endProgram must delete it and null it instead of assuming there is nothing to release. A test should confirm that cancelling the save dialog keeps the window open and that a successful save lets it close.